The story walk tests cannot yet reach the endings that come after the Kintukki castle. To get there, a walk has to cross the castle's maze levels, and on the way the maze stops taking clicks whenever a fight starts. Today a route simply fails at that point. Levels also need real level files and sounds from the build rather than the stub game directory. The goal is walks that cover the antechamber question (joining or begging), with the fights on the way fought and their rewards taken.

Right now `Walk::Route` presses F/L/R buttons on a maze screen. Before each press it looks for the button's caption, and it fails with "left or stopped taking clicks after N moves" as soon as the screen no longer takes clicks. That is correct for a door or hole at the end of a route. It is wrong for a battle in the middle of a level. The `WalkWorld` fixture also only writes a tiny fake game directory (INTRO.WAV, QMK.INI), so the real SLYNN level maps are probably not available to the maze at all.

My plan is to give `Route` an optional `whenHeld` callback. When the button is missing, it calls the callback. If the callback succeeds and `ok_` still holds, it looks the button up again. It returns early if `ok_` has gone false, so the failure is not reported twice. In `StoryRun` I add `WalkLevel(level)`. It reads the route for that level from the story fixture `routes.txt`, expects the route to be there and that we're on MazeScreen, and walks it. The held-callback returns false unless BattleScreen is visible. Otherwise it calls `FightAndContinue(true)` and waits up to 5000 ms for MazeScreen. I'd rather keep the route files as data in a fixture than hard-code long strings in the walks.

`WalkWorld` sets the installed data dir from `QM_DATA_DIR` and clears it again in the destructor, so it doesn't leak into other tests. A missing route should fail loudly with its own message. New walks d9, e3 and e4 should pin down the endings: flattering Kaizar ends in defeat, and the three Slynn levels lead to "joined" or "begged".